There is no way today to control how frames are paced. The game offers no vsync switch and no cap on the frame rate, so someone on a high-refresh screen, or someone who wants to save power, cannot choose either. I want an on/off vsync setting, on by default, and a frame limit that is off by default and chosen from a short fixed list of rates. Both should be changeable from the options menu, kept in the settings file between runs, and checked as strictly as the other settings when the file is read back.

Settings holds fullscreen, the resolution, the two volumes and ghosts. Serialise writes each as an element, and Parse rebuilds them and rejects the whole file at the first bad element, naming the problem. The yes/no elements, FullScreen and Ghosts, are handled in ParseElement by a single ternary that picks between read.fullscreen and read.ghosts. A third flag does not fit that form. Rather than nesting the ternary, I'll add a small lookup from element name to the bool it sets, returning null for anything else. Then FullScreen, Ghosts and Vsync share the same "true"/"false" check, and a bad value still produces the usual message, for example Vsync "on".

The frame limit is a choice from a list, not a range. Volumes are bounded and then checked against the step size, but nothing like that fits rates of 60, 120, 144 and 240. So I'll keep a fixed table of offered rates, with 0 meaning no limit, and accept a value only if it is in that table. ParseWhole with wide bounds runs first, so words, negative numbers and an empty element are refused before the table is checked. 75 is then refused because it is not one of the offered rates. The default is 0 and vsync defaults to true, and Serialise has to write both new elements so a save can be read back.

The options menu needs to step through the choices in both directions with wrap-around. I'll write that as a static helper so the screen code and the tests use the same rule. Stepping up from 240 gives "none", and stepping up from "none" gives 60. A value not in the table counts as "none", the last entry, so that a stray value still lands somewhere sensible. Stepping by the full count of five comes back to where it started, which shows the modulo handles any step size, including negative ones. The Options screen will need a vsync toggle and a frame-limit item. Those, and the run test that saves and reloads them, are in other files.

In this test file, the round-trip test should set vsync off and the limit to 144, then check both come back unchanged, and also check the defaults of vsync on and limit 0. The hostile-file table gains cases for a non-boolean Vsync, a rate that is not offered, a negative rate, a rate written in words, and an empty FrameLimit. Each case must fail, name the offending value, and leave the existing settings untouched. A new table-driven test pins down the stepping, including the wrap in both directions and how an unlisted 75 is stepped.